The library's Request makes callers set a Mode, a bitmask of option flags and loose booleans for what to produce. The two can disagree, and the strings collector has to call effectiveOptions to reconcile them. Callers should instead describe options by name, with restricted as a preset, and group what they want back separately.

Today collectStrings sets req.mode to Full or Restricted from options.full. It then has to derive req.options through vorn::effectiveOptions(req.mode, 0), because mode and option bits are two views of one thing. It also sets allErrors, module and strings as top-level fields on the request. Now that Request takes a vorn::Options struct of named booleans, with Options::restricted() as the loader's preset, there is no separate mode to keep in step. I pick the default-constructed Options when options.full holds, and restricted() otherwise. The wanted outputs move under req.want, so I set allErrors and strings true and module false there. Everything else on the request stays as it is.

The checker and the fuzzer are moving to the same struct, so this caller has to follow. A test should confirm that the string output and the error reports for both the full and restricted runs come out the same as before.